Model files are hard to diagnose when they fail to load. A bad number reports a bare "stod" or "stoi" exception, or "invalid double token", with no line number and no token. A valid tiny value such as 1e-400 or a float subnormal is refused outright. A file that cannot be opened says only "failed to open model file", without the path or the reason. A byte order mark before the header is not accepted. The loader should name the line and the offending token, keep every finite value as the nearest float, and explain open failures.

Right now parse_real_token calls strtod_l and sorts its failures into three kinds. No digits throws std::invalid_argument("stod"). Any ERANGE throws std::out_of_range("stod"). Trailing text or a non-finite result calls fail("invalid double token"). parse_integer_token does the same with "stoi" and "invalid integer token". So a user sees two standard exception types carrying library-internal names and no position. The tests pin this down: "abc" expects E::invalid_argument, "1e400" and "1e-400" expect E::out_of_range. The ERANGE branch is also too strict. strtod probably reports ERANGE on underflow as well as overflow, so a denormal or a value that rounds to zero is rejected even though the parser already has the nearest double in hand.

I'll route every bad token through one runtime error type that quotes the token. The message reads "invalid number '...'", with an integer rule suffix for counts, and the line reader prefixes "model file line N:". For reals I'll drop the errno test entirely. Overflow already produces an infinity, and the existing isfinite check catches it together with inf, nan and trailing junk. For integers, any of no digits, trailing text, ERANGE or a value outside INT_MIN..INT_MAX becomes the same error. I could have kept the separate exception types and only added text. But callers gain nothing from the split, and a single message is what a user needs.

Line numbers must be the file's own lines, so blank and whitespace-only lines have to count. I'll keep a counter in the stream's iword slot so the reader and the error path agree on it. The test is a six-line header followed by "1", a blank line, a spaces-only line, "2" and then a tab-indented "-1e999". It must report line 11 and show the token without the tab. Tokens are printed through a quoting helper that escapes control bytes, bytes of 0x7f and above, backslash and the quote character as \xNN. A byte order mark inside a token therefore shows as '\xef\xbb\xbf1'.

For the byte order mark, one mark at the very start of the file is skipped. Elsewhere it stays part of a token. A doubled mark is not stripped twice, so it still falls through to the unsupported-model refusal. The test checks that a marked file parses to the same symbols and parameters as the plain one.

Narrowing needs care at the edges. 1e-400 and 4.9e-324 must become 0.0f, and -1e-320 must become -0.0f. I'll compare signbit as well as value, because -0.0f == 0.0f would otherwise hide a lost sign. 1e-40 and -1.4e-45 are float subnormals and must survive as themselves, so a separate check asserts 1e-40 stays above zero. FLT_MIN written out in full must round-trip. 1e39 and -3.5e38 still fail as "float token out of range".

Open failures should carry the quoted path and strerror's text. A missing path gives "No such file or directory" and a directory gives "Is a directory". Something that opens but is not a regular file, like /dev/null, gives "not a regular file". A path containing a NUL would silently name a different file if cut there, so it is refused before any open, and the path is shown with "\x00". The file tests will use the shared scratch helpers instead of ::testing::TempDir(). The header tests and any other callers that expect "stoi" or the old messages will need updating, and I still need to check which other callers exist.